The importer tests that check a bad file leaves the host's previous row untouched are split across a separate fixture class and three nearly identical test cases. The class is named for bad survey files, yet two of its cases actually break the companion info file. Each case repeats the same setup, run, failure check and row comparison. I want this consolidated into one compact, table-driven test on the existing import fixture. It should keep every failure message and the row check, and its name and comment should cover both a bad survey file and a bad companion.

Right now `BadSurveyKeepsRowTest` derives from `ImportTest`. Its `SetUp` writes a good `PC-1.nfo` with `InfoFile(14)` and a good `PC-1.txt` with `SurveyFile("PC-1")`, runs once, saves `OnlyRow()` in `good_`, and clears `log_.lines`. Then three tests each overwrite one file. One writes a survey that is too short, one writes `InfoFile(10)`, and one writes `InfoFile(14, "2.4GHz")`. Each expects `Run()` to fail with a specific message and checks that the row still equals `good_`. The fixture name says "survey", but two of the three cases damage the info file.

I am replacing the fixture with one `TEST_F(ImportTest, BadFileLeavesTheHostsPreviousRow)`. It builds the good row once, then loops over a small table of file name, bytes and expected message. I considered keeping the fixture and just renaming it, but the three bodies differ only in data, so a table says that more plainly. A parameterized suite would also work, but that is heavy for three rows. `SCOPED_TRACE` on the message, converted with `common::ToUtf8`, keeps a failing iteration identifiable, which separate test names used to do.

The main edge case comes from the loop sharing state. Iterations run in order on the same share, so a corrupted file from one case would leak into the next. Before each case I rewrite both good files and then overwrite the one under test. That way every case starts from the same good pair. I am no longer clearing `log_.lines`. None of these assertions read the log, so that seems harmless, but it is worth a glance that `Fails` does not look at the accumulated log. Each case after the first also runs after earlier failed runs rather than from a fresh fixture. The row comparison against `good` still holds only if failed runs truly leave the store alone, which is exactly the property being tested.

The test should pin down three things for each bad input. `Run()` fails with the exact message: "List index out of bounds (5)" for the short survey, "(13)" for the short info file, and the `ADOCommand` whole-number message for the speed. `OnlyRow()` still equals the row captured from the good import. Nothing outside this file should need to change.